The three navigation singletons (inbox, settings and company) each keep their own copy of the same bookkeeping for pushed pages. Each one lazily builds its QML page-components object, records which pages are open, and drops a page when it is destroyed. The copies have already drifted: the company one reports a page as open even after that page has gone. I want this logic to live in one place and behave the same for all three. The QML-facing behaviour (`pages`, `isOpen`, `pageCount`, the page-closed signals) should not change, and later fixes should only need to be made once.

Right now each of InboxNavigation, SettingsNavigation and CompanyNavigation has its own anonymous-namespace `makeComponents`, copied word for word. It builds a QQmlComponent from the source "import <module>\n<type> {}\n", creates it, warns on failure, gives it CppOwnership and parents it to the navigation object. Each class also keeps a `QList<Open>` of kind plus `QPointer<QQuickItem>`, and the inbox version adds a `QJSValue onLeft`. Each also keeps a raw `m_components` pointer that is filled on first use. `pages()` maps the list to ints. `isOpen` scans the list, and the destroyed-slot walks it to erase the dying page and any entries whose pointer has already gone null.

The drift is real. Company's `isOpen` only compares `kind` and does not check `page.isNull()`, so a stale entry counts as open. Company's `ended` uses `remove_if` and throws away what was removed, while inbox and settings collect the removed entries so they can react to them. These are three near-copies that will keep diverging.

I'll add one small value type, `OpenPages`, in core/widgets. Its constructor takes the module and type names. `components(engine, owner)` makes the components object on first use and keeps it. `add(kind, page[, onLeft])` records a page, and `take(page)` removes and returns every entry whose page is that one or is already null. `kinds()`, `isOpen(kind)` and `count()` cover the read side. I'm choosing a member value over a shared base class because the three classes differ in everything else: inbox is a singleton with sections, and the other two push onto a stack. Composition also keeps their QObject hierarchies as they are. Since `take` returns the entries, each caller still decides what to do with them. Inbox runs its search-page check and `onLeft`, settings emits `pageClosed`, and company only cares whether anything was removed. The kind probably has to be stored as an int so one type can serve three enums, which is why settings will cast back with `Page(open.kind)`.

Some edge cases need care. If component creation fails, `components` should return null and not cache the failure, so a later call retries, as the old `if (!m_components)` did. The components object must still end up parented to the navigation object and in C++ ownership. In the inbox, `pageComponent` still marks the returned `chatPage` component as C++-owned itself. `isOpen` has to ignore null pages in all three classes, so company gains the null check. That is the intended fix. Each header must drop its `Open` struct and `m_components`, include the new header and construct `m_pages` with its module and type. Company's `pageCount` becomes `count()`. The settings header probably needs the same edit, and the new files must be added to the build.

Tests should pin down several things. `kinds()` keeps the order of `add`, and `isOpen` turns false once the page is destroyed, even before `take` runs. `take` returns both the named page and any stale entries, and returns nothing for an unknown page. `onLeft` comes back intact, and `components` creates its object at most once on success.